The AI analysis card in the inspector can lock up the app when a finding sits on a network share that stops answering. Pressing "Show payload" or "Analyze" starts building the payload body, which looks at the folder. If the inspector then moves to another finding, dropping that card must not leave the window waiting on the share. A card that stays open should, once the share's answer deadline has passed, show the payload as for an unreadable path. Findings on the local disk must still get their full body, and nothing may reach the analysis service unasked.

The payload a card shows or sends is built from the finding's target path: a file count, child names and extensions. While this runs, `isBuildingPayload()` is true on `AIAnalysisSection`. If that work touches a FUSE share that never replies, two things can go wrong for the user. A card torn down mid-build could wait for the worker to finish before it gives control back. A card that stays could wait on the share forever instead of giving up. I still need to check exactly how the card joins or abandons its worker today. The payload side is moving to `AIPayload::make` taking a `FileSystemAnswers`, so each folder is asked about before it is looked at. The card has to build its body that way too, bounded by the model's `answerDeadline()`.

I could test this with a fake filesystem layer, but the hang happens in the kernel, on a real mount. So the test uses the shared share support: a `test::SilentShare` mounted over a folder in the fixture's home, with its own 20s watchdog. It runs only where `canMountSilentShare()` holds, meaning root and /dev/fuse; otherwise it skips with that reason. It re-runs itself in its own mount namespace so no mount leaks onto the host. `silent.wasCutOff()` has to stay false at the end. If it went true, something waited on the share until the watchdog tore it down, and a bounded wait would have failed to bound it.

The first thing to pin down is teardown. For each of the two entry points, `ai.showPayload` and `ai.analyze`, I build a card on the share finding, show it and click the button. I assert it is building, let it get stuck for 100ms, then reset the unique_ptr and time the destructor. It must return in under 100ms, whatever the share does. Then `settle()` lets any leftover queued work drain. Covering both buttons matters because analyze probably builds the same body before it would send anything. That is also why `service.requests()` must be empty at the end: a dropped analyze must not go out later.

Second, a card that stays. After the payload click, I wait with `eventually` for `payloadSheet()` to appear and parse its JSON. For an unreadable path I expect no `fileCount` key, and empty `childNames` and `extensions` arrays. That matches what the payload-level rows expect for a silent share folder named `node_modules`. I also assert `model->answerDeadline()` equals `kAnswerDeadline`. The deadline is far shorter than the share's 20s watchdog, so the sheet must arrive through the deadline, not through the share being cut off.

Third, the local control: a `node_modules` folder under the home with one `a.js` file. Its sheet must show `fileCount` 1 and `childNames` of just "a.js". Without this case, a change that simply gave up on every path would pass the share checks. I accept each sheet before moving on, so no dialog outlives its card.

Each finding is an `explainableFinding` with its target replaced by `Target::forPath` on the chosen path, so the card is offered at all. The test needs `<chrono>` for the timing and "support/Shares.hpp" for the share helpers. Two edge cases are worth noting. The 100ms pause before teardown makes sure the worker is really blocked, not merely queued. The destructor bound is deliberately tight, since the point is that closing a card never waits.